The query window runs SQL only when the Execute button is clicked. No keyboard shortcut runs it, and nothing tells the user how a run went: how many rows came back, how many records were affected, or how long it took. When a query fails, what happens to the earlier results is fixed, and the user cannot choose to have the grid cleared instead. The window should run the query on F5 or Ctrl+Enter wherever the focus is. It should show a status line with rows or records affected and the time, in the current language. Clearing results on failure should be an option that is remembered and is off by default.

Right now the window has no Query menu and no shortcuts. `cmdExecute_Click` is reached only through its button, and the `QueryRun` result that `showRun` receives carries the rows, `recordsAffected`, an error and a stopped flag, but no timing. No status label exists, so once a run finishes the user can see only the grid. I want the elapsed time recorded on `QueryRun`. I also want the last run kept as a `query::RunSummary` in an optional member, so it is empty before the first run. A separate `showStatus` then draws a `QLabel` in the status bar from that summary.

I keep the summary rather than the finished string because of language changes. A public slot, `frmQueryBuilder_Auto_Init`, has to rebuild the text through translatable templates such as "Rows: %1" and "Time: %1" after the language changes. A stored string would stay in the old language. The tests expect a time with three decimals and a seconds unit after a " | " separator.

For the keys, I put an Execute action in a new Query menu with F5, Ctrl+Return and Ctrl+Enter. The Enter key on the keypad arrives as Key_Enter with KeypadModifier, so both sequences are needed. A window-wide action shortcut fires before the plain-text editor handles the key. That means no newline gets inserted and no recolouring starts, and what runs is exactly the text on screen. Catching the keys in the existing event filter would need handling for every child widget, so the action is the better choice. I also keep a pointer to the Edit menu (`m_mnuEdit`), probably so menu texts can be redone on retranslation.

The clear-on-failure option is a checkable menu item backed by "Settings/QueryClearOnFailure" with the values "True"/"False". It is read case-insensitively, and any other value counts as off, so by default a failed run leaves the grid as it was. `readClearOnFailure` and `saveClearOnFailure` go in the header so tests can reset the setting in `init`. Tests should cover each key path running the query with no line break added, the status format for a select and for an update, the option on versus off after a failed run, and the status text in a translated language after the language changes.